Fonts whose outlines are CFF rather than TrueType (the CJK faces on some systems, for example) cannot be embedded correctly today. Every font is written as a CIDFontType2 with a TrueType program. I want CFF faces embedded as CID-keyed CFF fonts, so documents that use them come out valid and readable, with their glyphs intact.

EmbeddedFont hands out codes from 1 up, and full() stops at kMaxCodes, 0xFFFF, for every face. For a TrueType face that works, because the CIDToGIDMap turns each code into a glyph of the subset. A CFF face is to be embedded with no glyph map: its codes are the CIDs of the program, made CID-keyed. That program holds CID 0 as well as one glyph per code, and the glyph count caps it at 0xFFFF. So a CFF font can take one code fewer, 0xFFFE, or the program overflows. I decide the limit once, in the constructor, from face.outlines(), and keep it in maxCodes_. Checking the outline type inside full() every time would work too, but the limit is a property of the face, so storing it is clearer. kMaxCodes stays public and unchanged for the TrueType case.

The limit matters because of what depends on it. The object writer has to emit CIDFontType0, FontFile3 and no CIDToGIDMap for CFF, which makes five objects instead of six, and the combined writer must number fonts by that count. A test should fill a CFF face and check that it reports full at kMaxCodes - 1 codes, while a TrueType face still reaches kMaxCodes.